A report can open fine in the web viewer and then fail when the user exports it to PDF, because making the PDF needs more memory than the reports open from one network address, or on the whole server, may hold. The user only sees a general "The PDF could not be made: …" message. It does not say which limit was hit, that the report is still open, or what to do about it. The message should name the limit and point to real remedies: export a page range, close another viewer, retry later, or ask the operator to raise the setting.

When the export job ends, FinishExport reads the worker's error and the memory account's Refusal. If ForgiveWorkRefusal holds, it turns the error into StopReason of the refusal. When no bytes were produced, it shows only vwPdfFailed with that reason. That wording is built for a generic failure. For a refused export the user also needs to know the report is intact and how to get a PDF anyway. So I add two texts to ViewerTexts, vwPdfMemoryShare and vwPdfMemoryTotal. Each takes the cap as %s and names the setting, MaxOpenViewerReportBytesPerClient or MaxOpenViewerReportBytes. The share message suggests closing a viewer, since only the address's own reports can give way there. The total message suggests trying again in a moment.

I keep the choice of message out of FinishExport. A separate ExportRefusalWords gets the refusal text, or the error if the refusal is empty, and returns the fitting sentence. It returns an empty string when the refusal is not about either cap. FinishExport shows that sentence if there is one, and otherwise falls back to vwPdfFailed. The PagesLost early return and the silent cancelled dialog stay ahead of it, unchanged. I don't want StopReason to change its wording, because it probably feeds other paths, such as opening a report.

Room a job takes on credit should be settled when the job ends, not on a later poll the page may never send. So the StartJob wrapper calls SettleOwedRoom after Job(W) unless the worker was cancelled. The render hook calls it too, in other code. I also add vwPageNotShown for drawing that hits a full disk, which is caught while pages render.

Tests should cover several cases. A template whose script keeps megabytes alive, exported under a small per-client cap, must show the share message naming MaxOpenViewerReportBytesPerClient, and the report must still be open afterward. The same under a small total cap must show the total message. A refusal not tied to a cap must still produce vwPdfFailed, and a cancelled options dialog must produce no message. After the export, the account's Live should show that no owed room is left once the job ends.